Replay scripts cannot yet test how the game treats save files it did not write itself: a save from the version before the game's, or one that breaks off partway. There is no script step that puts such a file in the save folder. The game's state words also say nothing about what the save folder holds, so a script cannot confirm that a save was written or overwritten. Frames that show a path, such as the overwrite question that names the file, also change with the folder each run lives in. I want a `put FILE KIND` step, save-folder contents in the state words, and frames that match on every machine.

Today `RunEnvironment` points the program path at a host path, `folder + "/adventure"`. Every path the game builds from it is therefore a real host path, and any path it shows on screen carries the temporary folder of that run. The overwrite question names the file it would replace, so a checkpoint taken on that box hashes differently on each machine and in each run. That alone rules out a stable replay of the save flows I want to cover. My plan is to give the game a drive of its own: map `G` to the run folder with `platform::MapDrive` and set the program path to `G:\adventure`. The game then shows the same path wherever the copy lies.

That move has a knock-on effect. `ErrorLogRecord` takes `GetProtocolPath()` and hands it straight to `fs::file_size` and `std::ifstream`. Once the game lives on `G:`, that path is a game path, not a host path, so I map it first with `platform::MapPath(..., PathUse::Read)`. The existing null check on the C string stays, but it now guards the mapping, and an empty mapped path counts as no record. Any other place that hands a game path to the host filesystem probably needs the same look.

For the new step, the driver's parser already accepts `put`, checks that the name is plain and that the kind is one of `PutKinds()`, and calls `target.put`. When nobody sets it, the step fails with "nobody places files". So this file has to wire `target.put`. The save folder is the one the game itself uses: the `Main`/`Scores` key through `TFileCtl::GetPath`, mapped to the host the same way. If the key is missing or the folder does not exist, the step fails with "the game has no save folder" instead of silently making a folder the game never asked for. A failed write reports that the name cannot be written into the save folder.

I make the file bytes with `SaveFileWriter` rather than keeping fixture files. A real old-format save depends on the format, and building it in code keeps it in step with the writer. `version39` is a complete save stamped with version 39: one dialog "radio", an inventory and a flag. `cut` is a current-version save that names the dialog "radio" and then drops its last three characters, so it ends inside the dialog it names. The name is already plain by the time it reaches me, so joining it onto the folder stays within that folder.

To let scripts see the result, `GameStateWords` appends ` saves=NAME:HASH,...`. It does this both when there is no world, which is the menu where loading happens, and after the world fields. Names are sorted so the words do not depend on directory order. Each file's bytes go through `HashBytes` and are printed as eight hex digits of the truncated value. An absent or empty folder adds nothing, so existing checkpoints outside save flows keep their words. Directory iteration errors end the listing quietly rather than failing the run.

The parser tests already pin the syntax and its error messages. Beyond those, a replay should put a `version39` file and a `cut` file, take a checkpoint whose words list both under `saves=`, and drive the load and overwrite flows. That replay should confirm the game's reaction and that the overwrite box frame is the same on another machine. A run with no `Scores` key should fail at the put line with the stated reason.